While the hint panel is open, PageUp and PageDown turn its pages only when the panel itself has keyboard focus. If focus is anywhere else in the main window, those keys do nothing for the panel. Users expect to page through the hints with PageUp and PageDown from anywhere in the window while the panel is showing. When the panel is hidden, the keys should behave as they did before.

Right now HintPanelView handles paging in its own keyPressEvent, so PageUp and PageDown only reach it while the panel has focus. The panel is a separate widget built with an owner pointer to the main window. Keys pressed while focus sits in the main window go to whatever widget has focus there and never reach the panel. To catch them anywhere in the window, I'll create two QShortcut objects parented to owner. PageUp maps to HintPanelButton::Back and PageDown maps to Next, and both forward through the existing clicked_ callback, so they behave exactly like the Back and Next buttons. I'm keeping keyPressEvent for the case where the panel itself has focus.

The shortcuts must not take PageUp and PageDown away from other widgets when no hints are shown. So they start disabled, and render() enables or disables them from panel.shown before it does anything else. That covers both the early return that hides the panel and the path that shows it. The header needs a pageKeys_ vector and a QShortcut forward declaration. One thing still needs a look: whether a focused main-window widget that uses PageUp itself, such as a text view, loses that key while the panel shows. A test should open the panel, press PageDown with focus in the main window, and expect Next. It should then hide the panel and check that the shortcut no longer fires.